The document lines table shows only title, quantity, unit, price and total. A line's description cannot be read or edited there; today the only way to it is the line's details. Item and note lines should show their description in the table, wrapped, and let the user edit it in place. That way a long offer or invoice can be reviewed and corrected from one view.

Today the model's Column enum runs Title, Quantity, Unit, Price, Total. The title column stretches and rows size to their contents. Only item and note lines carry a description, so I need a helper beside carriesAmounts. I also want a public hasDescription(row) so the view controller can size those rows taller. The new DescriptionColumn goes right after the title. It shows desc only for those types, writes the "desc" key through the editor, and is editable only for them. It is drawn in the placeholder colour and left-aligned.

Because description rows are tall, every cell in them should align to the top instead of vertically centred. Row heights then follow the lines rather than ResizeToContents, so the vertical header goes Interactive. The description stretches, the figures resize to contents, and the title gets a fixed width. The delegate wraps the text, clips it to the row, and edits it in a plain text edit so Return adds a newline. A test should pin down that subtotal, title, page break and additional-cost rows return empty, non-editable description cells, and that setData on them fails.